A deleted file that had several names (hard links) or named data streams is listed today under one name only, and its streams are lost. A downloaded file's Zone.Identifier stream, for example, says where it came from. The found-file list should carry a file's other names, each with its own folder, and its streams with their sizes, so the JSON and CSV output can report them. Appending many batches into one list is also slow, because each batch copies the whole list again. Sorting by record should tell callers how the rows moved.

The found-file list keeps a flat vector of TFoundFiles with names in one pool. A file has exactly one name and nothing else. Append reserves exactly files_.size() plus the other list's size before pushing. When batches keep arriving, that exact reserve can reallocate and copy everything on every call, which undoes push_back's geometric growth. SortByRecord stable-sorts files_ in place and returns nothing, so anything a caller keeps per row index goes stale after the sort.

Few files have extra names or named streams, so I don't want to widen TFoundFiles with vectors. Instead I'll keep a side map, extras_, from Record to TFoundExtras, and mark such files with the FoundExtras flag bit. Extras() can then return null at once from the flag, without a map lookup for the common file. The new Add overload first clears FoundExtras from the incoming flags and sets it only when the extras are non-empty. That way a stray bit from the caller can't claim extras that were never stored. It then hands off to the existing Add so the name pooling stays in one place.

Append has to copy other.extras_ into this list's map, and clear() has to empty the map as well. Because the map is keyed by record, the same record appearing twice, say from different snapshots, would share one entry, with the later one winning. I need to check whether a single list can hold one record twice before relying on that key. For capacity, I'll reserve only when the needed size exceeds capacity, and then to at least one and a half times the current capacity. That restores amortised growth without changing which rows end up in the list.

SortByRecord will build an index vector and return early with an empty vector if the rows are already in record order. Otherwise it stable-sorts the indices, rebuilds files_ in that order, and returns the permutation. An empty return means "unchanged", so callers must treat it that way and not as "no rows". The extras need no remapping because they follow the record, not the position. The writers need the folder path of each link's own parent, not the file's parent. So I'll add FolderPath(folder) on TFoundBatch and TScanResults and make TFoundBatch::FilePath go through it.

Tests should pin down several things. Add with empty extras leaves the flag clear and Extras returns null. Add with links or streams sets the flag and returns them. Extras returns null when the flag is set but the record has no entry. Append keeps both name offsets and extras. clear drops the extras. SortByRecord returns empty for sorted input, and for unsorted input returns a stable permutation, with equal records keeping their order.